The test that checks overlapping UV islands bake the same output whatever the thread count is flaky. It compares the raw bytes of two output files. Once output is OpenEXR, the file headers record the time they were written, so two otherwise identical bakes can differ. The check should compare what the bake produced, the texel values, not incidental header metadata.

Right now the overlapping-islands test bakes twice per ordering, once for each thread count. It reads the z channel of texel (10,10) through readRGBA and checks that it shows the square listed first. Then it reopens the output file with an ifstream, slurps every byte into a string, and compares the last two strings. OpenEXR headers carry the time of writing, so the byte comparison can fail even when every pixel matches. That happens whenever the two writes fall on different timestamps. The thread-independence claim is really about texels, so the bytes are the wrong thing to compare.

I'll keep a vector of float vectors in place of the byte strings. I'll push the readRGBA result for each bake and index the spot check into pixels.back(), so the file is decoded only once. Then I'll compare the last two entries with EXPECT_EQ and reword the message to talk about texels. Comparing floats exactly is intended here, since deterministic output should match bit for bit. Stripping or normalising the header would tie the test to the EXR layout, and decoding avoids that. The ifstream and istreambuf_iterator use goes away, so those includes may no longer be needed.